The group screen's tests cover only reordering and renaming groups. The everyday operator paths have no coverage. The first is adding a group by typing a serial number and a name into the two boxes and pressing Enter. The second is deleting the current group from the grid with the keyboard. Nothing checks the add path's validation messages, when the boxes get cleared, how the stored name is cased, or that a group which still has tests cannot be deleted. I want these behaviours pinned by a test that drives the screen the way an operator does, so a regression in any of them is caught.

The only scenario in the group screen suite so far is a reorder plus a rename, checked against the stored rows and the grid contents. The add and delete paths are exercised by nobody. They carry the most rules an operator runs into: duplicate serials, duplicate names, blank fields, name casing, and the refusal to delete a group that still owns tests. I want one test that goes through those paths and compares both the prompts and the stored table.

I'll drive the screen through real key events, with QTest key clicks on the name box and the grid, rather than calling slots directly. The promise I care about is that Enter in NewGroupName adds and that Ctrl+Shift+Delete on the grid deletes. A direct slot call would not catch a broken key binding. To reach the two boxes I find them by object name, Txt_GroupSNo and NewGroupName, through findChild. I still need to check that the screen really sets those object names. The file also needs the QLineEdit and QTest includes.

The rejection cases go in a small table, each entry giving the serial, the name, the expected single prompt, and whether both boxes end up empty. An existing serial gives "GroupNo All ready Exist" and keeps the text. An existing name, lowercased and with a leading space, gives "Group All ready Exist" and keeps the text, so the duplicate check has to trim and ignore case. A blank name or a blank serial gives "Blank Field Not Excepted" and clears both boxes. After every case the stored groups must equal the starting snapshot. I'll reuse the first stored row for the duplicate values so the test does not depend on fixed seed data.

For the successful add I type "urine tests" with keyClicks rather than setText, so the text arrives the way a user's would. The stored row must end with serial "90" and name "Urine Tests", so title-casing is pinned. The boxes must clear. The grid must grow so its row count stays one more than the table size, with the new name in the last row.

For deletion I select row 1, which belongs to a seeded group that has tests. The prompt must start with "You Can't Delete  ", including the double space, and the table must not change. I'll print the joined prompts on failure so a wording drift is easy to read. Then I select the last grid row, the new empty group, and send the same keys. The table must return to the original snapshot and the grid must shrink back. If any of these expectations fails against the current screen, the screen code, not the test, probably needs the fix.